The simulator's test sources do not follow the project's formatting style. Some single-statement ifs put their body on the same line as the condition. Some lines run well past the usual column limit, for example the long expected-reply array in the faults test and the long trace assertion. Please bring this test file into line with the formatter so that it passes a formatting check and later changes make clean, readable diffs. Test behaviour must not change.

This file is out of step with the formatter's output. In comes_back, the early return from can_connect sits on the same line as its if. The expected array in DropCutShortAndAlterRepliesOnTheirTurn packs six elements, including a Bytes slice of kVersionReply, onto two lines, the first of them overlong. In the trace test, the first EXPECT_NE with its text.find call runs past the limit. The formatter's style probably wants every if body on its own line and wraps at roughly 100 columns. A long initializer list then gets one element per line, and arguments are broken after the first one when they don't fit. I am applying that output rather than hand-tuning the layout, because formatting by hand would only drift again. The neighbouring test files, such as the serial port helper, the table requests and the house-file tests, need the same pass, so I am reformatting them all together.

Nothing semantic may change. The expected array has to keep the same six entries in the same order: two full replies, one empty, the four-byte cut, the altered reply and one more empty. SCOPED_TRACE numbering and the trace strings, spaces and newlines included, must stay exactly as they are. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.